When a meter stops answering one particular command partway through, such as a user program read or a calibration protocol read, the operation should fail within a bounded time. It should not hang for a long time. It must not leave a partial program list or a half-read protocol behind as if it were valid. The same meter connection must still work for the next operation, for example an import. This needs to be covered by the fault tests.

The fault suite already checks a device that vanishes during a protocol fetch. It does not check a meter that stays connected but gives no answer to a single command. In that case the link probably retries. Per the answer time, I expect two tries, so the whole operation has to end within about 2 * kAnswerTimeMs plus some slack. I'll allow 1500 ms of slack on top. I want this tested for both user programs and calibration protocols. The simulated meter can be told to go silent on one command, for example `silent:U.512` for programs and `silent:U.585` for protocols on an "Ardel 20 T" model. That fails a specific step rather than the whole session. I still need to confirm that those command codes are the ones each read path actually sends.

The test should check four things. First, `CUsrDefProg::Update()` and `CCalProtocol::UpdateFromMeter(false, false)` each return false within the time bound. Second, a following `ExpectImportWorks()` succeeds on the same meter, which shows the link was not left in a bad state. Third, `ListMeter` reports zero programs, even though the meter was started with three. Fourth, `IsProtocolValid()` is false afterwards. If any of these fail, the real work is in the read paths: they should discard partially collected results on error and clean up the link after a timeout. I'll share one small helper inside the test for the timing and the import check.